The ribbon test sources and a few nearby files do not follow the project's formatting rules. Enums pack several values onto one line. Long calls and initialiser lists are wrapped by hand in different ways. Short switch cases are spread over several lines, and one block of Qt includes is out of alphabetical order. I want these files brought into line with the configured formatter, with no change in behaviour. That way a formatting check comes back clean, and later edits produce diffs that show only real changes, not whitespace noise.

The test file defines the ribbon's command ids in an anonymous enum that packs two to eight enumerators per line, with a trailing comma after `kWelcome = 71`. Elsewhere the code is wrapped by hand in different ways. The `SetRecentFiles` call breaks after its first brace-list element. The key-tip `QCOMPARE` is split across two lines although it would fit on one. The contrast-ratio loop groups its `std::pair` initialisers two per line. The other files show the same pattern: includes where `QLabel` and `QTimer` sit ahead of `QClipboard`, `paintHighlight` with every `case` taking two or three lines, a misaligned nested ternary in `Kind`, and `.arg(...)` chains broken at odd points. None of this is wrong as code. It just isn't what the formatter would produce, so any formatter pass over these files shows up as unrelated churn.

The cause is that the code was written or wrapped by hand and never run through the formatter. The formatter settings that apply here seem to keep short case labels on one line, sort includes, and use a column limit of about 120. I infer that from the fit of the reformatted lines, not from reading the configuration. I will still confirm the settings before I rely on them.

I prefer running the formatter over whole files to touching up individual lines by hand. Hand edits would drift again, while formatter output is reproducible and can be checked automatically. The cost is a purely cosmetic change across several files, so I keep it free of any logic edits so it reviews as whitespace only. Two results look surprising but follow from the formatter's rules. Because the enum keeps its trailing comma, clang-format puts one enumerator per line instead of repacking them. The braced `std::pair` list in the loop also ends up one element per line. I accept both as the formatter's output rather than fighting them with format-off markers.

The edge cases are about meaning. Every enumerator must keep its explicit value: `kFirstRecent` stays 100, and the ids stay grouped by tens. Moving headers must not break anything. The reordered includes are self-contained Qt headers, so their order should not matter, but the build will confirm it. String literals must stay byte-identical, including the key tips "f", "a", "d", "zf", "zb", "zw", "pc", "n", "s", "W" and the "Ostrel File Viewer, Version " prefix. The size list "4" through "72" may gain alignment padding but must not lose or reorder an entry.

No new test is needed, since behaviour does not change. The existing tests are the check: the recent-files, key-tip, contrast-ratio, font-size and about-box tests should all pass unchanged. The formatter run in check mode over these files should then report no differences, and the build should still compile with the reordered includes.